A caller that runs many encrypt or decrypt calls at once, sharing its limit of open files among them, cannot tell how many descriptors each call, pending replacement or open Folder may hold. It needs published upper bounds it can budget against, so it does not hit the limit halfway through work.

This header declares the Folder calls such as ReleaseFolder and OpenSourceInFolder, but it gives no figure for how many descriptors the protocol keeps open. A caller sizing a pool against its open-file limit has to guess or read the implementation. The holdings scale differently, so one total would make it reserve too much. A call under way holds its source, the destination's file, the new file, the directories it makes and names the new file in, and a copy of old bytes. A replacement left pending holds four, including its folder's reference, which may keep the folder open. An open Folder holds its directory, its work directory and a private one. Some descriptors are open only for a moment, such as a private directory or a volume's identity.

I will publish these as a small struct with one constexpr value, {8, 4, 3, 8}. That lets a caller multiply each part by its own concurrency, even at compile time. The comment above the struct names what each field counts so the figures can be checked against the code. The figures now have to track the implementation, so wherever a descriptor is opened still needs a look. A test should probably count open descriptors during a call, a pending replacement and an open Folder, and check that none goes above its bound.